The reposition-columns dialog tests open the same list and the same profile dialog twice. One test checks how the dialog looks on opening. The next opens it again just to show a column and press View. That repeats setup and slows the suite. I want a single test that checks the opening state and then goes on to show a column, with no coverage lost.

Right now the fixture has two tests that start the same way. Each calls OpenList and then OpenProfileDialog. The first test stops after checking three things: the shown list follows the header order, the available list holds the hidden columns in reverse, and the sort label, sort field and sort controls are not visible. The second test then builds that same state again. It chooses "Side" in the available list, presses Show, and checks that the shown list becomes Name, Qty, Price, Side before View rebuilds the header. The first test's end state is exactly the second test's starting state, so the repeated open buys nothing.

I'll fold the opening checks into the start of the showing test. I keep the name ShowingAColumnChangesNothingUntilViewThenRebuildsTheHeader, because it describes where the test ends. A comment above it keeps the opening behaviour findable. The ASSERT_NE on the dialog handle still guards everything after it. The opening checks are EXPECTs, so if one fails the show-and-View steps still run and report. One cost is that an opening failure now shows up under the showing test's name, which the comment should make clear. The merged test still has to pin down the opening order and the hidden sort controls, then that Show alone does not touch the header, and finally that View rebuilds it.